The character helpers from base/ascii.h (is_ascii_digit, is_ascii_letter, ascii_lower, ascii_upper), along with the integer-reading helpers, sit in the global namespace. They can clash with other names there, and the shop code in this file does too. We want the helpers scoped under base and the shop code grouped under its own namespace, with no change in behaviour.

In this file, is_continued tests a reply line for three leading ASCII digits followed by a hyphen, using an unqualified is_ascii_digit. Nothing in the file is inside a named namespace. The file's helpers sit in an anonymous namespace, and send_command and the functions that follow it are at global scope. Once the ASCII helpers live in namespace base, the unqualified calls stop resolving. So I qualify them as base::is_ascii_digit and wrap the whole file body, anonymous namespace included, in namespace shop. That matches what the card-number, mail-header and request-limit files do.

I could add a using-declaration instead, but explicit qualification keeps the origin visible and is consistent across the other callers. The declarations of send_command and related functions probably live in a header, which also needs to move into shop, along with every caller. A test should check that multi-line replies are still detected, for example "250-" continuing and "250 " ending, and that everything still links.